The FaultSweep test's Start() repeats by hand the full provider start-up: creating the provider, undoing a failed creation, and initialising it as the impersonated client with a sink. This sequence should exist in one place, so that the sweep and other tests start providers the same way.

Start() calls m_host->CreateProvider on m_provider. On failure it detaches the pointer, because a failed creation hands out nothing to release, and returns. Otherwise it builds a host::InitSink, opens a host::ClientCall as L"HOST\\alice" at kImpersonate, and runs m_host->Initialize inside Armed. It then turns each status the sink collected into a WBEM_STATUS_COMPLETE entry. That is the same start-up a test would need for a second provider, so I am moving it into StartAnotherProvider, which takes the target pointer and an out-vector of statuses. Start() only maps those statuses as before and keeps its own FAILED(result.hr) handling below.

The helper has to keep the order of operations. It must do the detach on a failed creation, and it must keep Initialize under Armed. Otherwise the fault sweep would stop injecting faults at Initialize. When creation fails it should probably leave the vector empty, so Start() reports no statuses, as it does now. The existing sweep tests should pass unchanged.